Round primitives such as discs, and now lines stamped with discs, call the saturating float-to-int truncation several times per call for their bounds. As an out-of-line call, it costs more than the work it does on these hot paths. Make it cheap to call while keeping its exact semantics.

The header declares trunc_i32 and defines it elsewhere. Its contract is saturating truncation toward zero: NaN gives 0, and out-of-range values clamp. Every disc, and every stamp along a stamped line, truncates its floor and ceil bounds through this function. The call overhead is probably noticeable next to the few compares it does. I'll define it inline in the header, which means adding <limits>. NaN is caught with value != value. Values at or above 2147483648.0f clamp to max, and values below -2147483648.0f clamp to min. -2^31 itself is exactly representable and converts without overflow, so the strict < is right there. Every value that reaches the cast is then in range.

The out-of-line definition in the source file has to go, or it will clash with the inline one. Tests should pin down NaN, both infinities, ±2^31, the largest float below 2^31, and negative fractions truncating toward zero.